A resource whose data comes from a file, such as `IDR_X RCDATA "x.bin"`, does not reliably come through script translation intact. RCDATA headers are handled as a statement that opens a block, not as a data resource that may instead name a file, so the file form can be mangled or misread. Translated scripts must keep such lines exactly as written, alongside user-typed and ICON file resources, and must still compile to the same resources as the source. A LANGUAGE statement between a data resource header and its BEGIN should also be accepted.

Today `readResourceHeader` and `readStringNamedResource` put `Tok::RcData` in the same group as MENU, ACCELERATORS, TEXTINCLUDE and VERSIONINFO. That path writes a space, swallows the rest of the statement with `restOfStatement()` and classifies the line with the token itself, so it always becomes an RCDATA block kind. For `IDR_X RCDATA "x.bin"` there is no BEGIN to follow, and the line is treated as the opening of a block that never comes. User-defined types do not have this problem. They go through `readUserResource`, which skips memory options, numbers and commas, then either pushes back BEGIN or `{` and classifies a block, or sees a string and classifies `K::UserResourceFile`, which is a line without translatable text.

RCDATA has exactly the same grammar as a user resource: a name, then the type, options, and either a block or a file name. So I am routing it through `readUserResource` and not adding a separate file check to the generic branch. The one difference is which block kind the BEGIN form produces. RCDATA has to stay `K::RcData`, so its block keeps its existing handling, and a user type stays `K::UserResource`. I am passing that kind in as a parameter. The header declaration in the class needs the new signature, and both callers for user types pass `K::UserResource` explicitly.

The editor-data detection keys off the type token text through `isEditorDataType`. It should only apply to user types, so I am gating it on the block kind; an RCDATA token must never be mistaken for one. While I am in this loop, I am folding the number branch into the memory-option/comma branch, since both only write a space. I am also treating a `Tok::Language` token like BEGIN: push it back and classify the block, so a LANGUAGE statement sitting between header and body ends the header rather than falling through to whatever the loop does with unexpected tokens. That should be checked against how the block readers consume it afterwards.

The test should build a script containing RCDATA, a custom type and ICON, each given by a file name, with real files written for the first two, plus a STRINGTABLE so that something gets translated. The translated output must contain each line verbatim between CRLFs, and the source and translation must compile to the same resources.